The examples menu is built while the main window is being constructed, so every example file is read at startup even if nobody opens the menu. The examples should be read only when the user first opens the menu, and the menu code should stop pulling Qt widget headers into everything that includes its header.

Today the header declares `ExampleMenu::Fill` as a template over the `Open` callable and defines its body inline below the namespace, so the header has to include QAction and QMenu for every includer. The `MainWindow` constructor calls `Fill` with `Find(Folder())`, and `Find` reads every example file at startup. To defer that, I want to fill the menu from a single-shot connection to the menu's `aboutToShow`. A template gains nothing here because the only caller passes one lambda type. So I am replacing it with a plain function that takes `const std::function<void(const QString&)>&` and moving the body into the source file, which then includes QAction and QMenu itself. The header only needs `<functional>`. The lambda copies `open` by value, and copying a `std::function` works just as copying the callable did.

In the source I also want `Find` to build the `ScriptedUi` and `Workbench` once, outside the loop, rather than once per file. Whether reading one file leaves state behind in the bench that affects the next read needs a look. A test should check three things: the menu is empty and disabled before the first show, it gets the sections and items on the first show, and a second show does not refill it or duplicate the items.